Every frame handed to the encoder's frame queue must first exist as a whole 24-bit BGR picture, which the queue then converts into its own YUV 4:2:0 buffer. Callers that assemble frames from other sources, such as planar rows, pay for an extra full picture and copy per frame. They should be able to draw straight into the queued frame's planes, with the same waiting and failure behaviour as today.

Today `FrameQueue::Push` takes the lock and waits on `changed_` until the queue has room or a failure is recorded, returning early on failure. It then checks that the picture matches `width_`/`height_`, takes a buffer from `NewFrame`, and runs `BgrToYuv420` outside the lock so the encoder keeps going. The only things that really depend on BGR input are the size check and that conversion call, so I am splitting them out. A new `PushComposed` does the waiting, allocation and enqueueing, and hands the frame's three planes and line sizes to a caller-supplied `Composer`. `Push` becomes a thin wrapper whose composer calls `BgrToYuv420` with `matrix_`. I could add a second overload taking planar rows instead, but a callback also covers the planar path that `PlanarRowsToYuv420` and `SplitBgrRow` are being added for, and any other way of drawing, without growing the queue's interface again.

The size check belongs in `Push`, because a composer draws at the queue's size by contract. So a wrong-sized picture now fails before waiting rather than after. Composers need the queue's conversion matrix, so the class exposes `Matrix()`. The composer runs unlocked and must fill the Y, U and V planes completely, including the last column and row when the width or height is odd. Tests should check that `Push` output is unchanged, that a composer built on the planar conversion gives the same bytes as `Push` of the same picture, and that a mismatched size is rejected.